The trace window ("Обводка") keeps a single set of found parts, one ink mask and one choice of parts. Switching between the picture tab and the text tab therefore throws away what the user clicked in or out, and the other tab's parts have to be found again. The preview only toggles parts one at a time. There is no way to keep a single part alone, and no way to trace just a region of the picture. The window also sits at a fixed size beside the main window and can end up covering the field or the main window's preview. Each tab should keep its own state. Shift+click in the preview should keep one part alone, and dragging a rectangle should frame what is traced. The window should size itself to the screen and sit beside both the field and the preview, hiding the preview only when the screen has no room.

Today the form keeps one `parts_`, one `mask_` and one `choice_`, with counters `partsAsked_`, `partsHeld_`, `maskAsked_` and `maskHeld_` that decide whether the parts and mask on hand still answer the newest options. `findAgain(bool mask)` is hooked to every option, including `TabSource::currentChanged`. A tab switch bumps the shared counters and drops the choice, so going from picture to text and back loses the user's clicks and redoes the costly part finding. The cause is that the state belongs to the tab, not the window, yet it is held once.

I'll fold those fields into a `Source` struct and keep a `std::array<Source, 2>` indexed by a `kPicture`/`kText` enum, with `tab()` giving the current index. `findAgain` takes `which`, and each option is wired to its own tab. Threshold, ink and auto threshold go to the picture tab with the mask flag. Text, font, bold and size go to the text tab. Counting per tab means an edit on one tab can't invalidate the other. `parts()` returns `sources_[tab()].parts`, so callers keep their signature. `present` also gets `which`, because a result that finishes after the user has switched tabs has to land in the tab it was made for, not the current one. I'm not adding a second `NewestWins` per tab. One runner is still enough if a new request supersedes the old, and the engine now takes a stop token and ends with `TraceFailure::Stopped`. That outcome has to be handled quietly in `present` and not shown as an error. The status-text helpers that lived in this file move to tracestatus.h.

For the preview, `partClicked` gains an `alone` flag for Shift+click, and `frameDrawn(QRectF onField)` takes a rectangle dragged in field coordinates. The frame is kept as `frame_` in the picture's own pixels, so it survives a change of stretch or placement. I convert with `pictureToField_` inverted, and `TraceParts::sourceToParts` maps picture pixels to part coordinates. A frame that misses the picture, or one drawn on the text tab, should probably be ignored or clear the frame. An empty `frame_` means the whole picture, and `frame()` exposes it. A new frame changes the parts, so it goes through `findAgain(kPicture, true)`.

For placement, `placeBeside` now takes both the field rectangle and the main window's preview rectangle. `sizeFor(preview)` computes the window size for a given preview side, counting `legendHeight()`, and the minimum size is `sizeFor(lp::kLeastTracePreview)`. The geometry itself goes into traceplace.h so it can be tested without a window. `placed_` makes sure the first show places the window once and later shows keep wherever the user moved it. `resizeEvent` calls `layOut`, and `eventFilter` handles the preview's mouse and key events, including Shift.

`acceptIfSafe` is a check before the window closes with a figure. If the result shown no longer matches the current tab or options, applying must wait for the trace, which is what `applyWhenReady_` already does. `showPartName` shows which part is under the cursor.

Tests should pin down several things. A choice made on the picture tab survives a switch to text and back without the parts being found again. A late result from the old tab doesn't overwrite the current preview. Shift+click leaves exactly one part drawn. A dragged frame limits the traced contour to that region, stays put in picture pixels after a stretch, and clears back to the whole picture. Placement should keep the window off the field and the preview whenever the screen allows it. The shared fixture header makes these tests cheaper to write.